In a temperature batch of the stock sample, the second step (50 °C then 60 °C) starts its heater power by scaling the first step's power to the new step's distance from the coolant. That starting power can lie past the heater's power ceiling at that moment. The computed heater temperature then risks passing its limit, a "Critical Overtemp Error!" abort can follow, and the batch does not save both steps. Each batch step should start at a power within the ceiling of its moment and finish normally, with both steps saved to the data file.

A batch step's starting power is the previous step's power scaled to the new step's distance from the coolant. With 50 °C followed by 60 °C, that scaled value can be larger than what the heater may take at that instant. A step that starts above the ceiling drives the computed heater temperature (modControl::ComputedTj) toward gConst[16], and that can end in the over-temperature abort. The fix belongs in the power loop, so that a batch step's start is clamped like every other road that commands power. The power-loop unit test now lists "BatchStepStart" beside the test start, the PCM start, heating, waiting for the chiller, the search and the averaging. Clamping only this one start would leave the other roads unchecked, so I want one rule for all of them.

This file holds the end-to-end test that shows the whole batch behaving. I set SysParams[kSp_BatchType] to 1, clear every batch slot, and put "50" and "60" in the first two. The operator ticks MainCtl::BatchCheck, and I assert that gbTempBatch comes up. A step may wait for the head to reach temperature, so frmResistWaitForTemp must be allowed as a modeless prompt.

The run loop needs care. gTestState sits at -2 before the start and again after the batch finishes. The predicate has to see it leave -2 once and then return to -2, or it ends at once. While gTestState is at least 1, I track the hottest ComputedTj seen, using std::max from algorithm. The time cap is 4·3600. Beyond every prompt being answered, the test pins three things. No prompt titled "Critical Overtemp Error!" appears. The hottest Tj stays strictly below gConst[16]. Sample1_TIM.txt under gsDataFolder holds a positive R in both "Test #1" and "Test #2". The file also needs to include sequencer/power_loop.h.

Other tests move with this change. The early-finding and high-resistance tests change their expectations about reach and about the chiller's lowest set point. That probably comes from the same rework of the power ceiling and floor, and I still need to check them against it.